Today a tool like quelm will overwrite whatever file the user names as OUTPUT. That can be a folder, a device or pipe, another program's data, or a file the input model itself refers to. A slip on the command line then destroys someone's work. The tools should refuse in one clear line and say why. They should replace a file only when nothing is there, when it is empty, or when it already holds their own kind of file.

The header already has WhyNotAReadableFile and IsSameFile, and tools use IsSameFile to avoid writing over their input. Nothing checks what kind of file stands at the output path. I want a shared check that returns a clause to follow "refusing to write PATH:", with the kind named by the caller and a predicate to recognise it. It uses stat, which follows links, so a link is judged by what it names. A link to nothing counts as nothing there, because the write replaces the link. An empty file is allowed, since it holds nobody's data. An unreadable file gets WhyNotAReadableFile's reason and "so it cannot be told for KIND", rather than a guess.

To keep predicates simple I also add FileHead, which reads up to count bytes and returns none on failure. quelm's IsMeshFile compares the first seven bytes against both mesh headers. quelm also gets a refusal for files the model references, using IsSameFile. The test should pin each case: an existing mesh, a missing file, an empty file and a dangling link all give an empty answer. A non-mesh file and a link to one both give "it is not a mesh file", and a folder gives the folder message. It should also check that FileHead returns a shorter file whole and a missing file as empty.